The startup benchmark's warm-home and new-home ratios are too noisy to trust on a shared machine. Today each figure is the median app first-frame time divided by the median bare-window time. Because the two medians can come from launches that ran under different background load, a single busy moment can swing the result by as much as a third, and the 1.2 goal then passes or fails for no real reason. The ratios should stay stable under varying machine load so that the goal check means something. The default number of rounds should also rise enough to give a steadier median.

Right now each round launches one bare Qt window, then the app on the warm home, then the app on a fresh home directory. The bare frame times go into one vector. The measures report median(warmFrame) / median(bare) and median(newFrame) / median(bare). The header comment assumes that alternating runs spreads machine load evenly over all three kinds of launch, and that taking medians cancels it out. That assumption is where the trouble comes from. Load on a shared machine drifts during a run, and the median app launch and the median bare launch can come from entirely different moments. A launch can move by about a third depending on what else is running, and that noise goes straight into a ratio whose goal is 1.2.

My fix is to pair each app launch with a bare window launched immediately before it. Two launches a moment apart mostly see the same load, so their ratio cancels most of it. The reported figure is the median of the per-pair ratios, not a ratio of medians. I considered keeping the single bare launch per round and dividing both app launches by it. The new-home launch comes after the warm-home launch, though, so it would be further from its reference. Giving each app launch its own bare launch right before it costs one extra bare launch per round and keeps every pair tight. I also considered a minimum instead of a median, but a minimum rewards luck, and the median of ratios resists an occasional bad pair better.

Inside the loop, the order becomes bare, warm app, bare, new app. Both bare times still go into the `bare` vector, so the summary line's floor and the sign-in ratios keep working. Those sign-in figures still divide by the bare median, not by pairs. That is acceptable because they are printed for information and are not measures with a goal. I add one printed line with the paired ratios and their ranges, plus the pair count, so a reader can see how tight the pairs are next to the raw times. `startup_warm_home` and `startup_new_home` switch to median(warmRatios) and median(newRatios), and their goal stays at 1.2.

Noise within a pair is still present, so more samples help. I raise the default rounds from 7 to 15, both in the code and in the usage comment. An odd count gives a true middle value for the per-pair ratio medians. The warm-up launches of both programs before the loop stay as they are, so the first paired launch is not a cold disk read. The header comment also changes: the claim that alternating runs shares load equally is exactly what I no longer rely on, so it should now describe the pairing.

On edge cases: a round count supplied by the user is still clamped to at least 1, and one pair gives a valid median. A bare frame time of zero would blow up the division. That could only happen if the marks parsing fails, which probably deserves a look in marksOf, but this change does not alter it. `bench::range` is called with precision 2 for the ratios, which assumes it formats the spread of a vector of doubles, as it already does for the times.

To test this, I would confirm that the measure lines still come out in the "measure=<name> ratio=<x> goal=<y>" format the harness expects. I would also run it a few times on a loaded machine and check that the paired ratios vary less from run to run than the old ratio of medians did.